When the serial device's SetLineSettings is asked for a baud rate, it reports success whenever Windows accepts the new state. That holds even if the rate is zero or negative, or if the driver quietly keeps a different rate. It should refuse rates that make no sense and report failure when the port does not end up at the requested rate. Otherwise the receiver runs at a rate it cannot handle and nobody is told.

Right now SetLineSettings checks only that the handle is valid. It reads the current DCB, formats a mode string with the baud value, runs it through BuildCommDCBA, and returns whatever SetCommState returns. Nothing stops 0 or a negative number from being formatted into "baud=%d". A driver can also accept SetCommState and still apply another rate, and we would report true. I'll reject baud <= 0 at the same point as the invalid-handle check, before any string gets built. After a successful SetCommState I'll read the state back with a fresh DCB and compare its BaudRate to the requested value cast to DWORD. I'd rather do that read-back than keep a list of allowed rates, because only the driver knows what it will actually take.

The test should run every rate the dialog offers, 1200 through 115200, and expect each to succeed. It should also expect 0 and -9600 to be refused. If any driver in the test setup rounds a rate, that check will catch it.